When several copies start at nearly the same moment on a directory with no live users, one of them rebuilds ktserver.dat and renames the new file over the old one. A copy that opened the old file just before can still go on working on that replaced file, and can even rebuild it again over the fresh one. Copies then end up with the same workstation id, or lose ids already handed out. Every copy that starts together must get an id of its own. If the file keeps being replaced, the error must say so and not claim a wrong version.

Today rebuildServer is run by the copy that won the first-user range. It writes a new image to a ".new" file, renames it over ktserver.dat, and then writes kSupersededVersion (-1) into the header of the old file through its still-open descriptor. Other copies that opened the old file notice this only in assignUnderLocks, after taking "in process". There they read the header, see -1, set pass.superseded and start the loop again. If every attempt ends this way, assignWSID returns kKtBadFile with "Wrong version of ktserver.dat".

The weak spot is the first-user branch in assignWSID. Once the rebuilder closes its descriptor, the first-user range on the old, now unnamed, inode is free. A copy that opened the old file before the rename can then win tryLock on kKtFirstUserLength. It believes it is alone and calls rebuildServer again. That renames yet another new image over the file that other copies may already have taken ids in, so ids get handed out twice or lost. The marker never helps in this case because it is only read later, under "in process". The marker has smaller problems too. If writing it fails, that is only logged and the stale copy carries on. It also uses a header value as a signal, which mixes "replaced" up with "bad version".

I would rather ask the filesystem directly whether the open descriptor is still the file its name gives. The check compares device and inode from platform::fileInfo on the descriptor with platform::pathInfo on ktServerPath(). That needs no write to a dead file and covers every route. I want it in two places. The first is right after winning the first-user range and before rebuilding: if the file is stale, close it and continue. The second is right after taking "in process" and before choosing a region: if stale, closeServer() and continue. Each check is only reliable because of a lock. The rename is done only by a copy that holds the first-user range of the file it replaces, and that range overlaps "in process" and all the other ranges. So once either lock is held on a file that is still current, nobody can replace it under us until we let go. If either stat fails, I treat the file as replaced and retry; the kMaxReopens bound keeps that from looping forever.

With this in place the superseded machinery goes away. That means the kSupersededVersion constant, the marking write in rebuildServer, the early return in assignUnderLocks, the superseded field in Pass and the superseded branch after unlocking "in process". The comments on rebuildServer and kMaxReopens should describe the new rule. After the loop runs out, the error should say the file was replaced at every attempt, and kKtOpenFailed fits better than kKtBadFile, since nothing is wrong with the file's contents. Callers that look for kKtBadFile in this situation probably deserve a look.

One edge I want to keep in mind: header damage is still reported as "Couldn't read server header." from assignUnderLocks, and that path does not change. A file truncated to a short header used to reach the -1 check only if at least 4 bytes were read; now it simply fails the size check as before.

The test should start several copies at once on an empty directory without waiting for each one's line. That needs the helper's start to split into a launch and a finish that reads the line later. Each copy must return 0, and the sorted ids must be exactly 1 to 6. The file must be 65024 bytes, with the slots at offset 24 showing " XXXXXX " while the copies run and blanks after they stop, which proves no second rebuild wiped ids that had been taken.